Member and free function names in the Velmora sources mix two casing conventions. Some start with a capital letter (Open, FolderChanged, SBar, WithTrailingSlash, OpenRequestFor, AskYesNo) and others are camelCase (installFileDrop, selectRow, setPath). Bring every name to the lowerCamelCase style that Qt uses, so the code reads consistently and new contributors do not have to guess which style a given call uses. Behaviour must stay exactly the same.

In this file, Velmora::Open handles drops and open requests. It calls FolderChanged when the tree refuses the path and compares WithTrailingSlash(folder()) against request.folder. It reports the first refused path through SBar. The drop filter builds its request with OpenRequestFor. These capitalised names sit next to installFileDrop, setPath, findItems and the rest of the Qt API, so each call site switches style mid-line. I rename Open to open, FolderChanged to folderChanged, WithTrailingSlash to withTrailingSlash and OpenRequestFor to openRequestFor. SBar becomes setStatusText, which describes what it does and matches the name MassRenameForm uses for its own status-bar setter. This is a pure rename, so the logic stays untouched: the m_busy guard, the empty-request check and the exact-match lookup.

The renames have to land in every file together, or the build breaks. That covers the declarations in the headers, the definitions and callers in the main window sources (SelectFileEntry, RefreshFileList, the load method of CurrentFile), the MassRenameForm slots and their connect calls, and the request helper. Probably any startup code that calls Open or OpenRequestFor also needs a look. Tests need no new assertions beyond updating the names they call. The existing drop and open-request tests should still pass unchanged.